Tests that need a populated site must rebuild it from scratch each time, because a site can only be reset to empty. We want a way to capture a built site once, covering users, rooms, the prop cache, session counters and the counters, and restore it exactly before each test, so tests stay fast and isolated.

Today SiteReset frees the users before the rooms, so no user is left holding a freed room, and then resets the other layers. There is no counterpart that restores a known state. I want a site-level keep/put-back pair that calls per-layer seams. Keeping goes users, rooms, prop cache, session pass state, and then a copy of gMtCounters. Putting back starts with SiteReset. Freeing the live users and rooms gives back their prop uses, so the reset has to run before the cache is restored. Otherwise the restored cache's use counts would be decremented by objects that are about to vanish. After that the cache comes back, then rooms, then users (whose room references must find rooms), then the session state, and last the counters, so the reset's own counting does not leak.

Restoring the counters in one assignment is simpler than undoing each change. A test should build a site, keep it, mutate it heavily, put it back, and then check that users, rooms, prop use counts and counters match.